Several source and test files have lines that run past the column width we now want, including this time-bar hover test. Long calls, expectations and string literals are hard to read side by side and in review, and they don't match what the formatter produces at the narrower width. Please bring the test, and the related playback and wiring code, within that width. Nothing may change in behaviour or in test meaning. In particular, the expected tooltip text must stay exactly the same, character for character.

The test HoverHoldsTheClockAndMovesOnlyBoatsUnderWay checks several things:
- TimeBarMouseMove freezes the clock text and clears nameMode.
- It places boat 1's dot at fix 301 via view::ProjectToOverview.
- It leaves boat 2 without a dot, because boat 2 starts later.
- It builds the English tip with width 180.

Four of its lines run past the narrower column limit: the hover call, the ProjectToOverview expectation, the tip-text expectation and the final nullptr call. The production side has the same problem in a few places, such as the ProjectToOverview call inside TimeBarMouseMove, the Japanese Tip construction, the PlaybackWiring event handlers and ManualViewTip. So I'm reflowing them all the way the formatter would at the tighter width, rather than tweaking only the lines that bother me.

The one point that needs care is the long expected string. It can't simply wrap, so I split it into two adjacent string literals, which C++ joins at compile time. I break it inside "(Gray zone   = DownWind )". The first piece must keep the three trailing spaces after "zone" and the second must start with "= DownWind )". Otherwise the assertion would quietly compare against different text. Splitting at a "\r\n" would read more naturally, but I'll leave the break where the formatter puts it, so a later format pass doesn't move it again.

For the calls, I break after the assignment, after the first argument of EXPECT_EQ or after EXPECT_FALSE( and indent the continuation. I don't introduce temporaries, because that would change the test's shape for no gain. The formatter configuration probably needs a look, so the new limit sticks project-wide.

I'm not changing any assertion or value. After the reflow the test should still pass and still pin down the same facts: clockSeconds of 100, the dot for boat 1 only, the full tip text with width 180, and nameMode staying 1 when boat names are on and there is no tip.